Log trimming is meant to wait a delay after changes so that a burst of changes leads to one trim. Right now, once a trim thread has exited, the next change starts a new thread that trims at once, with no delay. So nearly every change triggers a trim. The intended batching should work again.

Today ScheduleTrim always sets trimEvent_ before it checks trimRunning_. If no thread is running, it then starts a new one. The set is meant for a live thread that sits between reading trimDelayMs_ and waiting. But when the thread has already left its loop, nothing consumes the event, and it stays set. The new TrimThreadMain then starts its first wait with the event already signalled. That wait returns at once, so the thread probably trims without waiting out kTrimDelayMs. Each later change after an exit repeats this, and batching is lost.

My fix is to set the event only when trimRunning_ is true, and to return early in that case. On the start path I reset trimEvent_ before creating the thread. Resetting is better than never setting, because a set from a change made to a thread that is about to exit may still be pending. All of this stays under lock_. A test should make a change after the thread has exited and check that the trim waits the full delay. It should also check that the forced or over-kMaxPendingChanges case, where the delay is 0, still trims promptly.